The rules code calls auxiliary-construction functions directly: aux_point_on_line_with_angle, point_with_angle_crowded and aux_intersect_two_lines. That ties each rule to the auxiliary module's concrete functions and headers. Rules should reach these constructions through one rules-side seam, so that rules can be tested or rewired without the auxiliary module itself.

Right now build_point includes "auxiliary/point_with_angle.h". It fills an auxiliary::point_with_angle_rec by calling auxiliary::aux_point_on_line_with_angle with three vertices of view 1 and view 0's angle at b1. The pair-finding code asks auxiliary::point_with_angle_crowded whether the construction is possible. The trisected-triangle rule calls auxiliary::aux_intersect_two_lines. Each rule depends on the auxiliary headers, and the record type lives in the auxiliary namespace, so rules cannot name it without pulling those headers in.

I'll move the record type into rules as rules::point_with_angle_rec, declared in the new rules/auxiliary_construction_steps.h. The auxiliary header will include that file and take the rules type in its signature and definition. Each rule will then call through an auxiliary_constructions object instead of free functions. An object gives one place to swap implementations, which rewriting each call site would not.

The early return on point 0 or relation 0 stays as it is. Tests should check that build_point still returns 0 when the construction is refused, and that the crowded check still blocks adding the pair.